A JPEG saved into a private folder, such as one only its owner can read, currently gets ordinary permissions, so other users may be able to read it. New files should be as private as the folder they land in, matching the other writers.

Today WriteWhole opens a QSaveFile with a plain open(QIODevice::WriteOnly). QSaveFile writes beside the target and renames it, so a failed write never leaves a partial file. But nothing in that open call looks at the folder's privacy. A new JPEG therefore probably gets the process's default mode even when the folder keeps others out. The other writers are getting the same treatment: the DIB saver, ReplacementFile, the ZIP writer and reader, and skin extraction. Each of them except the DIB saver, which calls platform::OpenForWriting, now asks platform::NewModeIn for a mode derived from the parent folder.

For the QSaveFile-based writers, the shared helper platform::OpenForWriting already exists, and SaveDibToPath uses it the same way. I call it here instead of adding a local chmod after open. That keeps the behaviour in one place, and it should apply before any bytes are written.

Whether the helper keeps an existing file's mode when replacing still needs a look. A test should save a JPEG into a folder without group or other access and check that the new file lacks those bits too.